One call in the disk statistics test, the `writeFile` call that writes two device lines into `proc/diskstats`, has arguments wrapped differently from what the project's formatter produces. The file should match the formatter output so that a format check passes and later diffs stay free of unrelated whitespace churn.

The test writes a `proc/diskstats` file with two entries, vda and sda, then creates `sys/block/sda/device` and expects `diskCounters()` to report only "sda". Right now the `writeFile` call keeps `root` and `"proc/diskstats"` on the first line and puts the long content string on a continuation line. This is probably not how the configured formatter breaks an over-long call. Nothing is wrong in behaviour. It is purely a layout mismatch, and it is likely flagged by whatever format check the project runs.

I'll reflow the call the way the formatter wants: break right after the opening parenthesis and put all three arguments on one indented line. The string literal, the arguments and the `QVERIFY` wrapper stay exactly as they are, so the test still checks the same thing. There is no new test to add. The existing assertions already pin the behaviour, and re-running the formatter should leave the file unchanged.